The drag-race test that runs the game under X depends on fixed sleeps. It waits five seconds and assumes the start light has turned green by then. Later it waits two seconds and takes that picture as the result screen, and it sends a single Return after another four and a half seconds. On a slow or busy machine, the car can move before the green light and jump the start, the result can be captured mid-fade, or the Return can land while keys are still swallowed. The test should wait for what the screen actually shows, so it passes reliably and still fails quickly when something real goes wrong.

Right now the test focuses the window, sleeps 5000 ms, and then taps space and holds Up. The 5 s figure assumes the green light comes within 4.3 s of some starting point. The test never checks that the race scene is showing at all, or that the light has changed. If the scene fades in late, the car moves during staging and jumps the start. The end of the test has the same weakness. It sleeps 2000 ms and takes whatever is on screen as the result. Then it sleeps 4500 ms, taps Return once, sleeps 2000 ms again, and expects the picture to have changed. Each of these steps is a guess about timing.

To fix this, I'll poll the window picture. A small helper, WaitForPicture, takes a picture with Picture, checks a predicate, sleeps 500 ms, and tries again, at most 120 times, which is about a minute. It returns the last picture taken, so the caller can assert on it and give a clear message when the wait runs out. For the start light I'll cut a fixed patch from the top of the road view and compare it as raw bytes. The patch is x 130 to 153 and y 4 to 35, and if the shot is smaller than 320×200 the patch comes back empty. Comparing exact pixels is fine here: what matters is that the patch changes, not what the light looks like.

The sequence becomes the following. First wait until ShowsGear holds, so the race is on screen. Then wait until the patch is the same in two pictures in a row, because during the fade-in the light keeps changing, and the still picture is the staging light. Then wait until the patch differs from that staging picture, which means green. Only then do I tap space and press Up. Hashing the whole window or comparing colours instead would be fragile, because other parts of the view change while the cars stage.

For the result screen I'll keep the last picture from the race loop. Then I'll wait until the screen differs from it in more than 10000 pixels, using the existing Differing function, and assert that this happened, so a failure reads "no result screen". After that, xtest::StillPicture waits for the fade to finish before the result is saved; I'm assuming it returns a settled frame, which needs a look.

For leaving the result screen, I won't rely on one Return timed after the four seconds of swallowed keys. The predicate taps Return on every poll until the picture differs from the result by more than 10000 pixels. Extra Returns sent during the swallowed window are harmless. The wreck dialog takes Return at once, and that case works the same way. The final EXPECT_GT now compares the result with the last picture of that wait.

The edge cases are a scene that never shows, a light that never settles or never changes, and a result that never arrives. Each one but a light that never settles now ends within about a minute with its own message, instead of failing later with a misleading one. One more check: after the staging wait, before holds the last shot it saw, because the predicate updates it on every call. Staging is the still picture that the green-light wait compares against. The test should still assert that the race starts and ends, that the result screen shows no gear, and that the run exits with code 0 and a clean standard error.